Two problems in the download page's font tools. When a soft font is generated, codes 0x80 to 0x9F come out as the font's box for a control character. They should be the Windows-1252 characters that the language files mean by those bytes: the euro sign, curly quotes, dashes, the ellipsis and so on. Separately, the Asian font generator's font dialog offers every installed font, proportional ones included, which makes no sense for a fixed-cell glyph table. It should list only fixed-pitch fonts, dual-width ones such as GNU Unifont included, and it should stay filtered when the user picks a writing system.

Today `QtSoftGlyphSource::Draw` turns the code into text with `QChar(static_cast<char16_t>(code & 0xFF))`, which reads the byte as Latin-1. For 0x20–0x7F and 0xA0–0xFF that happens to match Windows-1252. For 0x80–0x9F, though, Latin-1 gives C1 control characters, and most fonts draw those as a missing-glyph box. The soft font codes are bytes of the ANSI code page, so the byte has to be decoded as Windows-1252 before anything is drawn.

Rather than write another table, I'll reuse the converter the project already has in `platform/AnsiText.h`, `Windows1252ToUtf8`, and wrap it in a small free function, `SoftFontCharacter(int code)`. It masks the code to a byte, converts it, and returns a QString. `Draw` then calls it in place of building the QChar, and the metrics (`horizontalAdvance` of the text) follow automatically. Making it a named function also lets a test check the mapping on its own, without a font. Five bytes in that range are undefined in Windows-1252, 0x81 among them. I'll let them pass through as the same code point (0x81 becomes U+0081) and pin that down, so the behaviour there is deliberate and the converter is never expected to fail.

The test should check a spread of codes: plain ASCII 0x41, the euro at 0x80, the ellipsis 0x85, the right quote 0x92, the en dash 0x96, Ÿ at 0x9F, and the no-break space and é above 0x9F. It should also check the rendered result. The rows drawn for 0x80 must equal what an `InkCanvas` of the same size draws for U+20AC with the same font, and must differ from what it draws for U+0080. Finally, 0x91 and 0x92 must produce different rows, which a shared box glyph would not.

The second problem is the Asian font generator's `dlFont`. It is presumably a plain font dialog, so it lists proportional families that cannot fill a fixed cell. I'll make it a dialog type that filters its list to fixed-pitch families and exposes the resulting list as `ListedFamilies()` so a test can read it. The fixed-pitch check goes in `IsFixedPitchFamily`. It has to accept dual-width fonts like Unifont, which pair a half-width and a full-width advance; a test based only on Qt's fixed-pitch flag probably rejects some of these, so I'll check how each font reports itself. Choosing a writing system (the `rbGB` radio and its siblings) rebuilds the dialog's family list, and the filter has to be applied again after every rebuild, not just once at construction. Otherwise the proportional families come back.

The test builds a `TDownLoadAsianFontForm` on the page. It checks that `dlFont` really is the filtering dialog, and that DejaVu Sans Mono and the Unifont family are listed while DejaVu Sans and DejaVu Serif are not. It then checks that every listed family passes `IsFixedPitchFamily`, clicks `rbGB`, and checks the list again. The test requires Unifont to be installed rather than silently passing without it.

Other tests in the suite change alongside this, in the USB disk and directory pages, but they don't touch these two paths. The new header goes into the test includes next to the other download-page headers.